Settings loading is too forgiving, and it can destroy files. A malformed line in the settings file gets a warning, the rest loads, and at exit the file is rewritten without that line. So if --config names the wrong file (the plugin module, a console script), that file is overwritten with settings. The same happens if the file turns into something else while the console runs. The run can also write settings or history larger than the next run will read. The game speed accepts "nan". "--config -" is accepted even though standard input and output cannot be read and written back.

Today PersistedSettings treats every bad line alike. A line that is not NAME VALUE, a line with an unterminated quote and a value that is not a number each become a warning tagged with the file and line number. The good lines load, and at exit the file is rewritten, which silently drops the bad ones. That is fine for a settings file with a typo. It is ruinous for a file that was never a settings file: a binary or a script passed to --config by mistake is replaced wholesale by whatever variables were held.

I want to split bad lines into two kinds. A refused value keeps today's warning-and-continue behaviour: "high" for slowMoMaxSpeed, "lots" for an unregistered name, "0x10", a NaN outside a range. The file is plainly a settings file with a bad value, so rewriting it is right. A structural fault means the file is not a settings file at all. The structural faults are a line with a word count other than two, an unterminated quote, a NUL byte, a control byte such as the 0x7F that starts an ELF module, and a line longer than ScriptReader::longestLine. For these, reading stops with a single error: the file, the line and the cause, then ", so FILE is no settings file; it is left as it is". Nothing is held and nothing is written. The word count goes into the message ("not 1 word", "not 3 words") so the reader sees why. Comment lines still pass, and a script whose first line happens to look like a setting is still caught at its second line. I will not try to skip bad lines more cleverly, because dropping lines on rewrite is exactly what destroys the file.

The file can also change under a running console. So at exit the write path has to read the file again and apply the same test before overwriting it. If the test fails, it reports "cannot write settings FILE: …" and ends with keptFileNotWritten instead of 0.

Size is the second hole. The reader accepts up to largestKeptFile bytes, so a file of exactly that size loads. But the run may add or lengthen lines, and a larger file written back would be refused by the next run. For settings I refuse the write and keep the old file, with a message that states the would-be size and the limit. The history is different: it is disposable. So it drops its oldest lines, beyond the usual mostLines cap, until the newest ones fit. The test builds a full-size history, adds a 5014-character line, and expects the first remaining line to begin with "cvars 2." and the typed line to come last.

The game speed needs a rule rather than a range, because clamping would turn a mistake into some other speed. sv_soccar_gamespeed should take only a finite number above 0. It is registered before the file is read, so a bad value is refused at read time with its line number and the default 1 stays. Those warnings therefore come before the later registration-time warning for idealAccuracy on line 4, and the test has to expect that order. The ValueRule and held-value refusal work probably belongs in the console-variable code and still needs a look there. Separately, "--config -" gets a usage error explaining that settings are written back at exit.

Tests should pin each structural cause and its exact message, and check that nothing is held and the bytes are unchanged. They should cover the file replaced mid-run, and the largest-size read followed by a refused write. That last check compares the contents with a plain == so that a failure does not make GoogleTest build a 16 MiB diff.